The GIF frame picker dialog exposes its internals in its public interface: the form's labels, buttons, scroll box, pop-up menu and actions, the strip and preview pictures, and the fields holding the file name, decoded image, chosen frame and load error. Any caller or test can rewrite them, and the header has to carry Qt forward declarations and the generated form type. I want the public face cut down to what callers actually need: set the file to load, then read the chosen frame and why a load failed. Everything else should be private, with the dialog's behaviour unchanged.

Right now TGifLoader keeps everything public. GifFileName, GifImage, SelectedFrame and LoadError are plain fields, so outside code can write any of them, including a frame index or an error value the dialog never produced. The controls are public raw pointers: Label1, ScrollBox1, Image1, Label2, Image2, BitBtn1, LoadGifImage, PopupMenu2 and the two save actions. Beside them sit two Bitmaps, Image1Picture and Image2Picture, for the strip and the preview. The .cpp copies these into the labels through showStrip and showPreview, and catches mouse events on the strip with an eventFilter. To declare all of this, the header forward-declares half a dozen Qt classes and Ui::GifLoader.

The outside only needs three things. It hands over a path, it reads the selected frame once the dialog closes, and it reads the load error after LoadGifImageClick. So I am adding setGifFileName, selectedFrame() and loadError() and moving the four fields under private. frameCount, frameBitmap, gifWidth and the slot sizes stay public as they are, so the read-only view of the decoded image keeps working.

For the controls, I could simply move the pointers into the private section. That would still leave the Qt forward declarations and Ui::GifLoader in the header, plus a second copy of every pointer the generated form already holds. Instead I am declaring a private struct Form only in the header and defining it in the .cpp as a subclass of Ui::GifLoader. It adds just the pop-up menu and its two actions, which are built in code. Every control is then reached as form_->Name, and the header needs no Qt forward declarations at all. The two separate Bitmaps go too. The strip and preview become picture-box controls from platform/qt/picture_box.h that own their picture, so there is no second copy to keep in sync. The mouse handling probably comes from those controls' signals, wired up in a new connectControls, which is why eventFilter, showStrip and showPreview can go. The local fill, overWhite, drawPicture and pixmapOf helpers in the .cpp give way to shared picture-copy code and a simple whitePicture builder. I still need to check that the new compositing over white produces the same pixels the old overWhite did.

Some contracts need to hold. selectedFrame() must read 0 until a release on the strip picks another frame, and a release outside the strip must still be ignored. loadError() must read GifError::None after a good load and say why after a failed one. After a failure nothing may be loaded, and a GIF with no frames must still bring up its message. Escape and the window manager's close must still do nothing, so "OK" stays the only way out. The strip must start as a white 546-wide picture, and the centring on load must not change.

Other code has to follow. The dialog's tests read controls and pictures directly, so they will look up children by object name and type instead, and the strip and preview pictures come from the picture-box controls. That only works if the menu and both actions built in code get object names matching their old member names, and if the .ui names match as well. Anything else that assigns GifFileName or reads SelectedFrame or LoadError needs a look and a switch to the accessors. The icon converter window is getting the same treatment, and the two should end up consistent.

The tests should check several things. The window title, size and missing close button must be unchanged, along with the geometry of Image2, the height of ScrollBox1, the label and button texts, the hidden LoadGifImage button and the two action captions. selectedFrame() must start at 0. A four-frame 32×32 load must give a 32×128 strip, centred in the scroll box, with each frame's colour in its slot. Escape must keep the dialog open, and clicking BitBtn1 must make the modal run return 1.